Separators in the app's drop-down menus are so faint they are nearly invisible, so they fail to split menu items into visible groups. Separators should be clearly visible, with a little vertical breathing room, so related items read as groups.

`set_background` builds one CSS string for a `GtkCssProvider`. It tints `window.bw-main` with the chosen RGBA colour and keeps the menubar on `@theme_bg_color`. Nothing in it touches menu separators, so they keep the theme's styling. That styling draws them at about a tenth of the text colour, which is too faint to see. The fix that fits best is one more rule in the same string: `menu separator` with a 4px vertical margin and a background of `alpha(@theme_fg_color, 0.3)`. Tying it to the foreground colour keeps it readable in both light and dark themes, where a fixed colour would not be.

The rule is not scoped under `bw-main`. Popup menus probably live in their own toplevel windows, so a selector under the main window would likely never match them. How the provider gets attached and at what priority still needs a look. If it is only added to the main window's style context, the rule may not reach the popups, and a screen-wide provider might be needed. A test, probably done by eye, should check that separators show up in an open menu under light and dark themes.